The sources are formatted inconsistently across files. Some statements run well past the column limit. Others have been hand-packed: if/else chains sit on one line per branch, and short functions are spread over three lines. This view controller for error feedback and feedback records is one example, alongside the account, login and security screens and the accounts stub. I want the whole tree brought to one mechanical formatting style, with no behaviour change, so that diffs stop mixing layout noise with real edits.

In this file, `ErrorFeedbackViewController::report()` picks a category through an if/else-if chain. Each branch's assignment sits on the same line as its condition, and the final `else category = "其他;";` hangs off the closing brace. The `os::Value::object` literal that builds the report is broken by hand at points that no formatter would choose. `didErrorfeedback` puts a nested `if` with an init-statement and the pop call on one overlong line. `didRemoveSuggestion` does the same with an early-return alert. `numberOfRowsInSection` is a one-expression body split over three lines, while the `cellForRowAtIndexPath` signature runs past the limit. None of this is wrong at runtime. It is just not what the project's formatter would produce.

The cause is that these lines were written by hand, and no single formatter configuration has been applied to the tree. The other screens and the accounts stub show the same patterns: a long `if (...) return kit::alert(...)` on one line, if/else chains packed per line, and short helpers like `answer(...)` that either fit on one line or overflow. So the fix is to run the formatter over every affected file, not to touch this one in isolation.

I want to accept the formatter's output as-is rather than hand-tune it. Hand-tuning is what produced the drift. The formatter's rules are also visible in what it does here. An `if` that has an `else` gets its bodies on their own lines. A short `if` without an `else` that fits, such as the `appInfo["Name"].isString()` checks, stays on one line. A function body that fits after its signature is merged into one line. A statement over the limit is broken after the last argument that fits. The object literal is re-aligned under the opening brace. I will not add braces or restructure anything, because that would turn a layout pass into a semantic one.

The edge cases are about meaning surviving the reflow. The nested unbraced `if (ok) if (auto* nav = ...; ...)` in `didErrorfeedback` has no `else`, so moving the pop call to its own line cannot rebind anything. The string concatenation for "Content" keeps the same operands in the same order, including the "/R/NBatchId:" and "/R/N" separators. The category strings keep their exact text and trailing semicolons. That matters because the accounts stub stores `StarNum` verbatim as the suggestion category when the client type is "Entitled_Revised_Wrong". Lines that contain Chinese text may be measured differently by the formatter than they look on screen. I accept whatever break it chooses, since only whitespace moves.

Beyond this file, the same pass touches the security-setup, password, email-verify and email-web controllers, the login controller, and the accounts routing code. In one place there, a long `list.push_back` actually gets joined onto its `if` line, because it now fits. Any formatter configuration the project relies on probably needs to be committed alongside, so that contributors and CI reproduce the same output.

For testing, all existing behaviour tests should pass unchanged, because no token changes. The meaningful thing to pin down is idempotence: running the formatter a second time over the tree must produce no further changes. A CI check that fails on any formatting difference would keep the drift from coming back.